Tab stops in a text box are measured from the wrong place. A paragraph's own stops are taken from where each line begins, but RTF's \tx and word processors measure them from the text's left edge. A hanging first line also gets no stop at its left indent. The result is that numbered and bulleted list items from Word come out misplaced: the text after the bullet or number lands at the next default stop instead of at the indent. It should land where Word shows it, and it should be the same in the box, the print preview and the PDF. Stops must still survive a round trip through Save Text to File unchanged.

Today RichParagraph::tabStops holds stops measured from where a line begins. The RTF reader makes them that way by subtracting the left indent from each \tx value, and the writer adds the left indent back. The Qt conversion builds the block's tab positions straight from KeptTabStops of those stops. FromQt reads the stops back out of bf.tabPositions(). The page-height estimate also looks tabs up in KeptTabStops. None of these paths accounts for the first-line indent, and none adds the implicit stop a hanging indent makes. In a list item with \li360\fi-360, the tab after the bullet therefore skips past the indent to a default stop.

I'll change the model so tabStops is measured from the text's left edge, as RTF gives it. The reader then keeps tabsFromMargin_ as is. A table row's cell stops are the exception: they come from where the row's first line begins, so the reader adds leftIndent plus firstLineIndent to them. The writer emits \tx values unchanged. The conversion to what a layout wants goes in one place, a new LineTabStops(p). It subtracts leftIndent+firstLineIndent from each kept stop and keeps only those past zero. When firstLineIndent is negative, it inserts the hanging amount (-firstLineIndent) in order, unless that value is already present. The Qt block format, the print path (through TabPositions) and ParagraphHeight's Lines all take this, so box, print and estimate agree. The subtraction should be done in long long so an extreme indent can't overflow Twips. Later lines of a paragraph start at the left indent, not the first line's beginning, so their stops sit the first-line indent away. Qt measures per line, and I accept this deliberately and document it in the header.

Once the block's tab positions are derived, they can't be read back: the hanging stop joins them and early stops drop out. So FromQt must stop reverse-engineering tabPositions. I'll store the kept stops on the block format as a user property and read that back instead. An empty list just leaves the property unset.

Tests should pin down several cases. A bulleted and a numbered Word-style list: the tab lands at the left indent with no explicit stop, and at the explicit stop when one precedes it. A first-line-indented paragraph with an edge-measured stop. Box, preview and PDF should agree within a point. The stops must come back from the box and from Save Text to File exactly as the file gave them. The existing table-column tests should still pass with the row-stop offset.